Committing a batch copies every event it writes. The dispatcher already hands its prepared batch over to the storage job. Yet `store::commit` takes the batch by const reference, and for each inserted row the write step copies the whole domain event into the stored event it answers. Events run over a kilobyte, so a busy command pays for copies it never needs on the path that every dispatch waits on. A caller that gives up its batch should have its events moved into the answer. A caller that keeps its batches, as the multi-batch commit does, should keep them intact.

Today `write` takes `const Commit& batch`. It loops over `batch.events` by const reference, serialises each event into `text`, binds and executes the insert, and then builds a `contract::StoredEvent` from the row id, the command id and a copy of `event`. `commit` in turn takes `const Commit&`. So even though the dispatcher's job lambda captures the batch by move, it can only pass it on as const, and every event is copied once more into the result.

I'll make `commit` take `Commit` by value and let `write` take a mutable `Commit&`. The loop then iterates non-const and moves each event into its `StoredEvent` after that row's insert has run. That ordering matters: the event has to be whole while `append_json` and `bind_all` read its id, thread id, run id, body type name and time. The move comes last in the iteration, and the rest of `write` goes on to use `stored`. Whatever after the loop still reads `batch.events` needs a check that it only relies on the vector's size or nothing, since the elements are moved-from by then.

The alternative I'm rejecting is an rvalue-reference overload alongside the const one. Taking by value is simpler, and it lets a caller that still wants its batch copy explicitly. The multi-batch commit keeps its `const std::vector<Commit>&` signature. It checks `receipt` on each given batch before copying it, so a rejected batch is not copied, and then copies the batch locally before writing. That copy is no worse than before, and it keeps the caller's data intact. On the dispatcher side, the lambda has to become `mutable` so it can `std::move(batch)` into `commit`. The header comment needs updating to say the events move into the answer.

A test should pin down that a committed batch's stored events match the emitted events field by field: the ids and body, plus the row ids and the command id. That shows the move happens only after serialisation. Another test should show that the multi-batch commit leaves the caller's batches unchanged, and that it still rejects a batch carrying a receipt.